The play state's status codes are bare numbers almost everywhere. The pause menu, editor open/close, player death, transporter exit and editor brush all use them. The menu keeps its own private names for its states, so other code writes the same values as literals: the editor returns to the menu with 6, the main loop stops at 8 and checks death and exit against 2 and 3. This is hard to read and easy to get wrong. I want one shared, readable set of names for these codes, used by every file. The stored numbers must not change, since they live in the play state, the dump and the peer record.

Today the menu file declares an unnamed enum in its anonymous namespace: Closed 0, PlayIcon 1, ExitIcon 2, EditIcon 3, LevelSetting 4, WorldSetting 5, EditSetting 6, Quit 8. Those names are used only inside this file. Elsewhere the same states appear as literals. The editor sets Play.MenuState to 6 when it closes, and the frame loop compares MenuState with 0 and 8 and DeathState and ExitState with 2 and 3. Even inside the menu, ActOnEditSetting writes EditMode as 0 and 1 and EditObject as -2. HighlightIcon indexes xs and icons with MenuState - 1, where the 1 is really PlayIcon.

The root problem is that the names are private to one translation unit, so nobody else can use them. My plan is to move them next to the PlayState fields they describe and give the other codes names too: death states, exit states, the selection codes, edit mode and the editor brush. The menu file then drops its local enum and refers to MenuStates::PlayIcon and so on. HighlightIcon computes the icon index as MenuState minus MenuStates::PlayIcon, which is the same arithmetic as before because PlayIcon is 1.

I considered enum class, but I'm rejecting it. The fields stay plain int8_t and uint8_t because they are stored as numbers in the dump and peer record. The menu code also does arithmetic on them: MoveBetweenIcons and MoveBetweenSettings step with MenuState + 1 and - 1, and RunMenu compares ranges with >= and <=. A scoped enum would force casts at every one of those places. An unscoped enum with a fixed underlying type, wrapped in a namespace, keeps the implicit conversions and gives qualified names. The namespace matters because names repeat across groups: Nothing appears among both the selection codes and the brushes, and Erase already exists as a local constant in the editor file. The editor's PaintRobot, PaintPlayer and Erase constants should go in favour of the brush names.

Every value must stay exactly as it is. Quit stays 8, with 7 left unused, and PlayLevels keeps looping while MenuState is below Quit. The icon wrap depends on 1..3 being contiguous, and the settings wrap on 4..6. The switch in RunMenu needs its case labels to be constant expressions, which enumerators are. For the brush, -2 is the unchosen state when the editor opens, and -1 is where Ctrl-left stops before wrapping back to the last entry, 12. Paint only acts from First through Last, so both negative values still paint nothing. Erase and First are both 0, which is intentional.

Beyond this file, the same conversion has to reach the editor, the frame and level loop, and the PlayState comments. Those comments should point at the named groups instead of repeating the number lists. The wall and actor selection codes probably have users in the aiming and panel code that still need a look. The 2i + 11 actor encoding deserves a small helper so it is written down once.

Since this is a pure renaming, tests should pin down that nothing observable changes. Left and right should cycle Play, Exit, Edit and wrap both ways. Up and down should cycle the three settings and wrap. Escape from any setting should return to EditIcon, and Return on Exit should reach Quit. Opening the editor should leave EditMode on and EditObject at -2, and closing it should land on the edit setting. The numeric values of every named code also need checking, so that saved dumps and peer records read the same as before.